The chart window can only show one results file at a time, so there is no way to lay a second run over the time functions and compare two simulations side by side. I want a "Compare" action in the chart window that opens the usual file chooser for picking another results file from the work folder. Choosing a file should run the same checks as opening a file normally. The chart should then be redrawn with both runs. It must also be possible to remove the comparison again. Cancelling must leave everything unchanged, including the chart's own file.

Right now FrmWybP has one job: picking the chart's results file. The constructor fixes the title "Otwórz plik z danymi" and the logo caption "Plik z danymi...". The list is filled straight from resultsFileNames of the work folder. Every click calls selectResultsEntry, which writes the chosen row and path into PlotSelection. confirm does the same for the highlighted entry. rememberedRow finds plot.ResultsPath in the list and otherwise falls back to ChooserPosition. None of this fits a second file, because a click here changes the chart's own selection at once.

I don't want a separate dialog. The list, the information lines, the key handling and the OK/Cancel chrome would all be the same. So I'll give FrmWybP a Purpose, either ResultsFile or Comparison, and pass it through the constructor and open. ResultsFile is the default, so existing callers keep today's behaviour. In Comparison mode the title becomes "Porównaj z innym plikiem wyników" and the logo reads "Porównanie...". A click must only show the entry's information and must not call selectResultsEntry. A cancelled comparison must leave ResultsPath and ChooserPosition exactly as they were.

Removing a comparison needs a list entry of its own. While offersNoComparison(session.plot) holds, I'll put kNoComparisonEntry, "(bez porównania)", first in the list. I'll mark it with Qt::UserRole = true instead of recognising it by its text, because a results file could in theory have that same name. isNoComparison reads the marker. pathAt returns an empty string for that row and otherwise the work folder plus the file name. showInfo shows an empty ResultsFileInfo for the marker row, since there is no file to read. The same name clash matters in rememberedRow. It should highlight the run that is compared now, taken from comparedPath(plot) rather than ResultsPath. When matching names it has to skip the marked item. In comparison mode it must not fall back to ChooserPosition, because that position belongs to the chart's own chooser. It returns -1 instead.

confirm in comparison mode gets its own short branch. With nothing selected it simply returns. Otherwise it disables OK and passes pathAt of the selection to confirmComparison, which does the format check and the check that the chart shows a curve. On a fault it shows the message through common::ui::showMessage and returns, leaving the dialog open with OK still disabled until another entry is clicked. That matches how the other OK buttons behave. On success it enables OK again and accepts. The caller is then responsible for redrawing the time functions. The plain ResultsFile branch stays as it is.

Other parts have to come with this. PlotSelection gets a ComparePath field, plus comparedPath, which is empty when ComparePath is the chart's own file, not a results file, or missing. It also gets offersNoComparison and confirmComparison. The chart window needs a "Compare" toolbar action, disabled until a chart is drawn, that opens the chooser with Purpose::Comparison and redraws after it is accepted. The drawing code has to overlay the compared run; that code still needs a look.

Tests should pin down several things. The comparison chooser's title should be checked. The "(bez porównania)" entry should appear first only while a comparison is shown. Clicks in comparison mode should leave ResultsPath and ChooserPosition untouched. The current comparison should be highlighted when the chooser opens, with no fallback to ChooserPosition. A failing file should keep the chooser open and leave ComparePath unchanged. Choosing "(bez porównania)" should clear the comparison. On the selection side, comparedPath should hide the chart's own file even when it is reached through "sub/../", and ComparePath should survive a change of ResultsPath.